UDF names and the volume label can contain characters outside the Basic Multilingual Plane. Those end up as surrogate pairs, which UDF 1.50's 16-bit CS0 does not allow, and readers such as libcdio fail on them. Such characters should appear as "_" instead. The size check for names must also match the encoding the writer actually picks, so long one-byte names are still accepted.

Today `fits_udf` works out its own width. It uses one byte per unit when every unit is at most 0xFF, and two bytes otherwise. `fid_identifier_bytes` in the descriptor code repeats that same test. The encoder now gets a `compression_id` that prefers ID 16 and falls back to ID 8 only when the text would not fit in ID 16 and every unit fits in a byte. I want `fits_udf` to ask that function rather than keep its own rule, so the size check can never drift from what `compress_unicode` writes. The limit stays the same: a name of up to 254 one-byte units still fits through ID 8.

For the surrogates, I add `ucs2_characters` next to `joliet_characters` and pass it as the mapper to `fit_unique_names`. I apply it to the volume identifier too. A valid high/low pair collapses to a single "_", which shortens the name. A lone surrogate of either kind also becomes "_". The validator needs a UDF name form truncated at 255 units to compare trees. Tests should pin down that non-BMP names and labels become "_", that long Latin-1 names survive, and that the encoded length matches `fid_identifier_bytes`.